The access-list commands (adding an entry, deleting a list, applying or removing an access group on an interface) always act on whatever device the console's position currently points at. That is s.pos.CurDeviceColumn. They cannot be told which device a given line is meant for. The NAT, routing and interface helpers are moving to act on a device they are handed. The ACL commands should do the same. Each command should work on the device passed with the line, and any refusal of an unknown device should name that device. That keeps the device handling consistent across command families.

Today every command in this file finds its router through the session position. KnownRouter looks up RoutingDeviceNumber with s.pos.CurDeviceColumn and calls RefuseUnknownDevice(s) if there is no row. OnInterface reads the current interface from s.pos and calls commands::DeviceWithInterface(s, intName), which also reads the device from the position. So AddAccessListEntry, DeleteAccessList, ApplyAccessGroup and RemoveAccessGroup take no device at all. The device is implied by the console state, which ties the outcome to where the console happens to be.

The shared helpers are changing around this file. DeviceWithInterface now takes the device as an explicit string between the session and the interface name. RefuseUnknownDevice is called with the device too. The NAT and routing commands already take a `const std::string& device` after the session. With the helper's signature changed, this file no longer compiles as it stands. Beyond that, it should follow the same convention so a dispatcher can hand every command family the line's device the same way.

The approach is to thread the device through. Each of the four public functions gains a `device` parameter in the second position, matching the NAT functions. KnownRouter and OnInterface take it as well and pass it to RoutingDeviceNumber, RefuseUnknownDevice and DeviceWithInterface. I could have kept reading s.pos.CurDeviceColumn inside KnownRouter and passed it on to the new DeviceWithInterface. That would satisfy the compiler but leave these commands position-bound, unlike their siblings, and defeat the point. The interface name still comes from commands::CurrentInterface(s.pos). The helpers keep doing that, since only the device moves out of the position. The rest stays as it is: the ListNumber and DirectionOf parsing, the transaction scope around each change, the kAccessGroupTaken refusal, and the rule that a removed list's number stays applied.

The header declarations must change to the new signatures, and its comment should say the commands work on the device they are handed. Every caller of these four functions, probably a command dispatcher, needs a look. It must now supply the device, presumably still CurDeviceColumn wherever the line carries no other one. The early returns from ListNumber come before the device is used, so a bad list number is still answered without any device lookup. An unknown device leaves the transaction committed with nothing written, as before.

A test should call each command with a device that differs from the position's CurDeviceColumn. It should confirm the rows land under that device's rout_dev number and not the console's. It should also check that an unknown device produces the refusal for the device passed in. For the access-group pair, a test should confirm that applying when a list is already applied in that direction answers kAccessGroupTaken. It should also confirm that removal clears the applied list only when the number matches, both on the passed device's interface row.